The function that builds a patch has grown into one long routine. It checks OUTDIR, compares versions, warns about the launcher, writes Update.pak, compresses it into update.lzh, clears files left by an earlier patch and prints the summary, all inline. It also repeats the same leftover-file removal block twice. This makes it hard to read and risky to change. I want it organised into clearly separated steps, with the code formatted consistently. The tool's behaviour must not change: the same messages, warnings, exit codes, output files and summary, in the same order.

Today `Make` runs everything in one body. It opens both installations and checks OUTDIR: not inside either installation, not an existing non-directory, and expressible in code page 949, which also fills `outSystem`. It then works out the need version and compares versions, warning or refusing. It lists the trees, makes the plan, and reads launcher file versions for a warning. After that it creates OUTDIR and the temporary Update.pak, writes folders and files into it, and measures it. It compresses it into a temporary .lzh, copies or removes KNet.exe, removes any old Update.pak, renames the archive into place and prints a long summary. Most of its failures go through `Fail`, which yields the process's failure code directly.

The problem is size and repetition rather than a bug. The two leftover-removal blocks, one for `kLauncher` and one for `kPatchPack`, are identical apart from the name. The launcher version check sits in an `if (plan.launcher)` wrapper in the middle of unrelated work. I want `Make` to read as a sequence of named steps, each returning success or failure, so the overall flow shows at a glance.

The file already has a convention for step functions that report and stop. `MakePlan`, `PutIntoPatch` and the helpers inside them return bool and call `Refuse`. So the extracted steps should use `Refuse` and return bool, and `Make` turns a false into `kExitFailure`. I keep `Fail` only where `Make` itself still reports directly: the `file_size` error on the pack and the final rename. I could keep `Fail` inside the helpers and return ints, but that would mix two styles and make each caller compare exit codes. The duplicated removal becomes one helper taking the file name, and the launcher branch becomes "copy if present, otherwise remove the leftover".

The order matters and must be kept exactly. `CheckOutDir` must still run before anything is written, because it sets `outSystem`, which later path messages use. `madeOutDir` must still be recorded when OUTDIR is created, so cleanup on failure removes only that folder. It must also be cleared only after the rename succeeds, together with `temporaryHost[1][0] = 0` and `RemoveTemporaries()`. `packSize` depends on `temporaryHost[0]` after the pack is closed, so it stays between writing and compressing. Each helper that uses one needs its own `std::error_code`, because the old body shared one. I must not make an earlier call's error leak into a later check that used to see a fresh value. Since `fs::exists` and `is_directory` overwrite the code, that should be fine. Version warnings must still be emitted even when NEW is not below need, so that helper returns true after the warnings.

The rest is formatting, mostly line rewrapping: the `StopWhenFull` message, the `Installation` comments, the `snprintf` call, the `count_if` in `main`, and continuation indents. None of it alters logic. I need to check that the rewrapped string concatenations still produce the same text, including spaces at the joins.

A test should pin down behaviour at each step boundary. OUTDIR inside OLD or NEW fails with the "lies inside" message. OUTDIR naming a file fails. A NEW below `--need` fails before any output is made. A stale KNet.exe or Update.pak in OUTDIR is removed with its warning. When the plan has a launcher it is copied instead. A successful run leaves update.lzh and no temporaries, and prints a summary identical to before. A failure after OUTDIR was created should still take that folder away.